When setting up the example study fails because some entries of the example archive cannot be extracted, the error dialog only gives a count of failed entries. Users and support cannot tell which file failed or why. The message should also name the first failing entry and the reason it failed.

In SetUpExampleClick, when extraction reports failures, the code shows an "Unsuccessful Example Set Up" dialog with the count text, result.failed, and the archive path, then returns. Nothing in the message says which entry broke or what went wrong, so a permissions problem, a full disk and a corrupt archive all look the same. I'll append a second line, separated by "\r" like the existing text, giving the first failed entry's name and its failure description. The result needs to carry result.firstFailedEntry and result.firstFailure. That probably means a change to the extraction code behind modules/common/zip_archive.h, which has to record only the first failure and not overwrite it with later ones. I'm keeping just the first failure rather than listing them all, because a dialog can't hold an unbounded list and the first one is usually enough to diagnose the problem.

The include for zip_archive.h also moves into alphabetical order among the project headers. For edge cases, both fields must be filled whenever failed is greater than zero. Otherwise the dialog would show a bare "The first: : ." line. A test should extract an archive where one entry is forced to fail and check that the first entry's name and reason are recorded even when later entries also fail.